A device path given with a trailing "?echo", meant for a two-wire converter that echoes each request, does not open on a local serial port. The whole path, suffix included, is passed on as the device name. Opening such a path should reach the device itself and lock it as usual, with the echo handled elsewhere.

Today QtComPort::OpenLine takes MappedPath() as it stands. It resolves symlinks with realpath so that the lock file is named after the real device, then strips "/dev/" for QSerialPort. Paths may now carry an optional "?echo" at the end, and a local device path can carry it as well. With the suffix left on, realpath most likely fails and the literal string reaches QSerialPort, so the open fails. The lock would also no longer be shared with other ways of reaching the same device.

I will run the path through ParsePortAddress, which already strips the suffix, and use its device field. If parsing fails, I fall back to MappedPath() as before. I prefer this to stripping "?echo" by hand here, because it keeps one parser for all the path forms. The echo flag itself is probably reported through LinePort::Traits. A test should open "/dev/ttyX?echo" and a symlink with the suffix, and check that both resolve to the same device name and lock.